The serial port menus under File › Config only list the numbered ports, with whatever device korvo.ini maps to each number. A user with USB adapters cannot see which adapters are actually plugged in, cannot pick one by its name, and has to guess which number leads where. I want both the "Use Serial Port" and "Use DTMF" menus to also list the serial devices present now, each named readably, with the one in use checked. Choosing a device should set it up for data or PTT keying. When none is present, the menu should say so. The lists should follow adapters as they are plugged in or pulled out while the program runs.

Right now `refreshLinkMenus` runs when the Config menu is about to show. For each number from 1 to `kSerialPortCount` it asks `link_.deviceFor(n)` for the configured device path, builds captions with `SerialPortItemCaption` and `PttPortItemCaption`, and sets the check marks from `linkChecks_`. Nothing in this code looks at which devices actually exist. The captions show the raw configured string, so a name with odd bytes in it goes straight into a menu label.

The gap is that the menus are built only from configuration and never from the machine. I mean to read the present devices with `ListSerialDevices` on every refresh and keep them in a `devices_` member. The numbered captions then go through `PortItemDevice` against that list, which probably resolves a configured path to the adapter it currently points at. Every numbered and device caption passes through `PrintableText` before `menuText`. Below the numbered items, each menu gets a separator and one checkable item per device: captioned with `SerialDeviceItemCaption`, prefixed "PTT: " in the DTMF menu, and with an object name built from the kernel name so tests can find it. An item is checked when the chosen port number (`linkChecks_.serialPort` or `dtmfPort`) resolves, through `FindSerialDevice`, to that device. A click hands the device to `ChooseSerialDevice` for the data or keying role, then refreshes. From the harness's "names its number too", that probably also fills in a numbered slot. If the list is empty, a single disabled item with `kNoSerialDeviceCaption` stands in its place.

I can either patch the existing device items in place or throw them away and rebuild them. Rebuilding on every refresh is simpler, because devices come, go and reorder. The catch is that the refresh runs from inside a device item's own triggered handler. So I remove each old action from its menu, clear its object name so `findChild` can't return a stale one, and only `deleteLater` it. I keep the separator in the same vector so it goes away with the rest. I need the two `QMenu` pointers, which I capture while `buildMenus` creates them.

Refreshing only on `aboutToShow` would miss an adapter plugged in while a menu is already open, so I add a `QFileSystemWatcher`. It watches the device root from `SystemDeviceRoots`, plus `serial` and `serial/by-id` under it. The by-id folder exists only while at least one adapter is present, and a watcher drops a path once that folder is removed. So on every `directoryChanged` I re-add any of the three that exist and are not already watched, guarding `is_directory` with an error_code, and then refresh. A missing folder at startup is simply skipped until it appears.

Beyond this file, the header needs the new members and declarations plus a `QFileSystemWatcher` forward declaration. The include for the printable helper has to go in here. Whether `ChooseSerialDevice` also saves korvo.ini still needs a look.

The screenshot harness should plug two fake adapters backed by pseudo-terminals: an FTDI one with a serial number and a Prolific one without. It should check that `mnuSerialDevice_ttyUSB0` exists. After triggering it and refreshing, that item should be checked and a numbered item should name it. The DTMF menu should carry the "PTT: " items. A test should also cover the empty list showing the disabled placeholder, and a caption containing non-printable characters coming out readable.